The test helpers that build PDFs, call qpdf and render pages are laid out inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Others are wrapped early for no reason. One-line function bodies sit beside fully expanded ones, and include order differs between test files. This makes reviews noisy, because any later edit drags in unrelated rewrapping. I want these files to match one consistent layout, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and every test must still build and pass.

The helpers work as they are. MakePdf assembles font dictionaries and the page tree through Ref and pdf.Add. ShowObject, CheckProblems and Render shell out to qpdf or a renderer and check the exit codes. The problem is layout only. The in.read call in Render and the condition in CheckProblems that looks for "No syntax or stream encoding errors" both run past 100 columns. Some calls are wrapped at a different point than the formatter would choose, such as the pdf.Set(tree, ...) call and the qpdf --show-object command in ShowObject. Ref is a one-line function body while other functions are expanded. The code reads as if it was wrapped by hand, or by an older set of formatter rules.

I want to apply the formatter's rules mechanically rather than fix lines one at a time by hand. Hand-fixing would only repair the lines I happen to notice, and it would drift again. Reflowing to the formatter's output means the next run leaves these files alone. So the long lines break at operator or argument boundaries, and the early-wrapped ones join up where they fit. Ref gets a normal block body. In the fault-switch test, the header under test moves to the top of the include list, probably because the formatter's main-header rule asks for that. The same pass touches sibling test files and the standalone PDF generator that uses QPDFObjectHandle::parse, so they probably need reflowing together. Otherwise the tree ends up half formatted.

The risk lies in expressions whose meaning could shift when rewrapped, and I need to check those. The ternary inside the font dictionary concatenation keeps its parentheses, so precedence does not change. The concatenation still adds " /Subtype /Type1" only when base lacks "/Subtype". Adjacent string literals, like the raw PDF text passed to WriteFile and the two branches of the font ternary in the generator, only get new indentation. Their contents and concatenation stay byte-identical. The EXPECT_* macros with streamed messages still attach the message to the same assertion. Moving the include up is only safe if the header compiles on its own, so I need to confirm that it does.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite builds and passes with the same results as before. Running the formatter again over these files should then produce no edits. That second clean run is the check that the layout has actually settled, not just moved closer.